An Enter in the drawing area with no symbol chosen is refused with tones and changes nothing, yet it still counts as an undo step. The next Ctrl+Z seems to do nothing, and only a second one undoes the real last action, such as turning GRID on. Undo should skip actions that changed nothing.

After each undoable key, handleMainLoopKey records the before-snapshot when the state differs, with the error message set aside, or when the screen differs. For the screen it takes a fresh takeSnapshot and compares whole pixel buffers. That second capture goes through guarded::captureImage at the UndoSnapshot call site. It probably does not give bytes that match the stored capture even when nothing visible changed, or it has effects of its own. Either way the refused Enter is recorded. It also makes a full second capture on every undoable key that leaves the state unchanged, just to compare.

I will add screenAsInSnapshot. It reads editor.machine.display.graphics row by row and compares each row with the stored image, taking that image as whole rows of kRowBytes, top to bottom. If the stored image is not kScreenWidth by kScreenHeight, it returns false, so the action still counts as a change. The test turns GRID on, does the refused Enter at (432, 164), then presses UNDO. It requires the result to be identical to a run that only moves the arrow to the GRID word.